The config-data load/save benchmark carries its own throwaway status and dialog stubs. Other benchmarks probably need the same do-nothing views, so the stubs end up copied from file to file. Its dialog stub also writes any error text straight to stderr, where it is easy to miss among the timing lines. I want one shared pair of silent views for all the benchmarks. I also want a failed save to show up clearly in the benchmark's own output, so a broken run can't pass for a good timing.

Right now Measure builds a local NoStatus, which ignores every status update, and a local FailLoudly, which prints the error text to stderr and throws away the title. It passes both to ConfigData. Keeping those stubs private to this file means every other benchmark that builds a ConfigData or similar has to redefine them. So I'll pull in a shared bench::NullViews from a common header. It has to implement both StatusView and DialogView, so I can hand the same object in for both parameters. It also has to keep the errors it is given, in an Errors member, instead of printing them. That lets Measure decide how to report a failure next to the numbers it belongs to.

After SaveFileList I check whether views.Errors is empty and print "SAVE FAILED" if it isn't. The existing " (FAILED)" suffix based on the returned bool stays. The two signals differ: one is what the save returned, the other is whether any dialog error was raised. Since the check runs after both load and save, an error shown during LoadFileList would also trigger that line. I should keep that in mind when reading the output, and maybe check the list right after the load too. Other benchmarks with their own copies of these stubs probably want to switch to the shared header as well; that still needs a look. No new test is needed beyond confirming that the benchmark builds and prints its usual line when nothing fails.